The shared test helper header has grown wordier than it needs to be. It reads a whole file through a string stream, and the file-size-limit guard sets up and tears down its state across several extra statements. There are also stray blank lines between include groups and members. I'd like the helpers made more compact while behaving exactly as before. `readFile` must still return a file's raw binary contents. The size-limit guard must still lower the soft limit, ignore SIGXFSZ while active, and restore both the limit and the previous handler afterwards.

`readFile` opens the file in binary mode, pipes `rdbuf()` into a `std::stringstream`, and returns `str()`. Building the string directly from a pair of `std::istreambuf_iterator<char>` gives the same bytes without the intermediate stream. That means `<sstream>` can go and `<iterator>` comes in. If the file can't be opened, the stream buffer isn't open and yields end-of-file at once. So the result is probably still an empty string, as it is now, but that case needs a check.

`FileSizeLimit` saves the current `RLIMIT_FSIZE`, installs `SIG_IGN` for SIGXFSZ, copies the saved limit, and overwrites `rlim_cur`. I can build the lowered limit in one brace initialiser of `bytes` and `saved_.rlim_max`, which keeps the hard limit untouched. I can also move the `signal` call into the default member initialiser of `previousHandler_`. Members are initialised in declaration order before the constructor body runs. So the handler is now swapped to ignore before `getrlimit` and `setrlimit`, not between them. That is harmless, and it still guarantees SIGXFSZ is ignored before any write can exceed the lowered limit. The destructor joins its two calls with the comma operator. That keeps the order of restoring the limit first and then the handler, though the form is unusual and plain statements would read more clearly. Copy is still not defined for this class, so the implicit copy can duplicate the saved state; that needs a look separately.

The blank-line removals are cosmetic only. No caller-facing names change, so other files should need nothing. The existing tests that rely on these helpers are what to run. They should confirm that `readFile` round-trips binary content, and that writes past the limit fail with an error rather than killing the process. They should also confirm that the limit and the SIGXFSZ handler are back to their prior values once the guard is destroyed.